Some dv programs take operands that start with a dash, such as words like -pw. Today the parser treats every argument beginning with '-' as options, so these words are rejected or misread. Such programs need those arguments kept as operands, while --help, --version, -h and -? still work.

In parse, every argument whose first character is '-' goes down the option path: --version is checked explicitly, and the other branches, probably including read_options, handle the rest. A program whose operands can look like -pw never gets them as operands, because the only test is arg[0] != '-'. The fix is a per-program choice, since most programs do want ordinary option parsing. I am adding a dash_operands field to Program, defaulting to false, so existing programs behave exactly as before.

When the field is set, any argument that is not one of --help, --version, -h or -? is pushed to line.operands. I match those four by exact string comparison in a small helper. I am not going through read_options, because that would still read letters out of -pw. Other edge cases need a look, such as a lone "-" and whether "--" is special here. Tests should check that -pw becomes an operand when dash_operands is set, that -h and --version still exit, and that an unset program still parses -x as an option.